Conversion reports today say only that something went wrong, not what. An invalid byte or an unconvertible character is flagged by row and column, but the report does not name the offending byte or character, so the user has to dig through the file to find it. Two cases are also silently lumped in or missed. A well-formed UTF-8 character with no code in the character set is treated as invalid UTF-8. A word that another BASIC dialect treats as a keyword is stored as plain letters with no warning. Reports should name the culprit and flag these cases separately.

Right now `ParseResult::Add` takes a row, column, line number, the conversion name and a code, and builds a `ParseResultItem` from exactly those fields. `Report` formats each item as the line number, then row and column, then the bracketed text, then `ErrMsg(code)`. Nothing in an item can carry the byte, character or word at fault. `ErrMsg` knows codes only up to `prErrLineNumberRange`, and the entry table that maps codes to stable names and abort flags stops at the same point.

I'll give `ParseResultItem` a free-form `detail` string. `Report` appends it after the message, with a space, only when it is non-empty, so existing report lines without a detail come out unchanged. `Add` gains a defaulted `detail` parameter, so existing callers compile as they are. I'll also add an overload that takes a ready-made item, and the field-based form will build an item and forward to it.

I'm choosing a plain string over typed fields (byte value, code point, keyword) because the three kinds of detail differ, and the encoder wants to say "(word: section)". A string keeps the report format in one place without widening the item for each new kind.

Two formatting helpers belong here so that every converter spells the details the same way. `CodeDetail` prints a byte as "(&HXX)" with two uppercase hex digits. `CharacterDetail` decodes the UTF-8 sequence with `DecodeUtf8`, prints "U+" with at least four hex digits, and then the raw bytes of the character itself. The buffer sizes are 8 and 16 chars. "(&HFF)" is 6 characters plus the terminator, so 8 is enough. "(U+10FFFF " is 10 characters plus the terminator, so 16 covers it, and snprintf truncates rather than overruns in any case. The caller must pass a length that really is one valid sequence; the UTF-8 converter only calls this when `Utf8SequenceLength` is positive.

Two new codes, `prErrKeywordAsLetters` and `prErrNoCodeForChar`, need entries in the name table with abort set to false, since neither should stop a conversion. They also need messages in `ErrMsg`, otherwise they fall through to "Unknown error." The stable names "KeywordAsLetters" and "NoCodeForChar" become part of machine-readable output, so I have to pick them carefully. Translation catalogs probably need the two new strings added.

Tests should pin down several things. `AllPrErrCodes` should include both new codes, and each should have a name and be non-aborting. A report line without a detail should keep its old form. A detail should appear after a single space. `CodeDetail(0xFF)` should give "(&HFF)". `CharacterDetail` on a two-byte character should give the U+ code point with four digits followed by the character itself.